Importing a large HTML bookmark export is slower than it needs to be. Most links in these files follow one shape: "<a", an href with a quoted value first, some more attributes, plain text content, then "</a>". Even so, every link goes through the general reading. After that, the record's checks read the address and the title again to validate UTF-8 and to decide whether the address is plain. The common link should be read in roughly one pass over its bytes. The imported bookmarks must come out exactly as they do now, and exports with ill-formed UTF-8 must still be handled as they are today.

Today linksByScan finds each "<a" and then hands the rest to the general path. That path searches for the '>' that closes the attributes, then extracts the href and the content. addRecord then checks the address and title on its own. CheckedSearch::find already validates UTF-8 as it passes bytes and keeps checked_ as the frontier of bytes already checked. Its 64-byte loop, though, only uses the four blocks to decide whether to break. When a run holds the needle or a high byte, it drops into the narrower loop below and reads the same bytes a second time. The record side then reads the address and title again to learn things the scan could have noted while it went past them.

I plan to add a fast path, plainLink, that reads the usual link shape directly. It skips whitespace after "<a", matches "href" without regard to case, then '=' and a quote. It scans the value, finds '>', scans the content up to the first '<', and requires "</a", optional space and '>'. If anything deviates, it returns Link::other, adds nothing, and leaves the general reading to decide. I considered leaning on the regex-style general path with hints, but it reads in several separate steps. A single fused search that marks stopping bytes, noted bytes and bytes of 0x80 or more with a few SSE2 compares per 16 bytes keeps each byte looked at about once. The scan is a template method, scan<Bytes>. ValueBytes and ContentBytes describe which bytes it stops at, which it notes and which it marks. They note ampersands, plus, for the value, anything outside 0x21 to 0x7E or a '%'. addRecord then receives a ScannedText. The address is plain when nothing irregular was noted and no reference needs decoding, since a decoded reference may stand for any character. The title is well-formed because the search checked its UTF-8, and appendDecoded only produces well-formed text.

The fiddly part is checked_. In the 16-byte loop, once look() calls checkThrough on a multibyte lead, checked_ can move past later marked bits in the same block. Those bits must be cleared, and the shift must be guarded when checked_ - i is 16 or more. A stop byte sets checked_ to at + 1 only when it is still behind. passedAscii lets me skip past bytes I know are ASCII (the "<a href=" prefix and the "</a>" tail), but only when checked_ already reaches the start of them. If a search returns npos, either no later delimiter exists or validation failed, so the fast path returns Link::last and linksByScan breaks as it does for its own failed searches. An empty value, or a value that ends at '>' or a line break, falls back to Link::other.

In find, I will resolve the hit from the four 16-byte blocks already loaded. I build 64-bit masks of needle matches and high bytes. If a needle exists, I only need to check through it when some high byte comes before it. If there is no needle, I check through i + 64 and keep going.

appendDecoded gets a reserve, because a replacement is never longer than its reference. I also replace the named-entity table loop with a plain if chain. On the record side, cleanTitle and plainWebHost take the scan results; plainWebHost now matches the scheme as one eight-byte word, which assumes a little-endian platform and asserts it.

Tests should confirm that the fast path and the general reading produce identical records. That covers values with and without references, percent signs, bytes of 0x80 or more, uppercase HREF, single quotes, spacing inside "</a >", and content that holds other tags. The tests also need ill-formed UTF-8 placed at every offset around 16- and 64-byte boundaries, both in the value and in the content, and in the middle of multibyte sequences that cross a block edge. They should also cover links cut off at the end of the text. Alongside that, the address shortcut tests must show agreement with the parser for short hosts and uppercase schemes.